Top-aligned panels that are marked as splitters cannot be resized by the user: there is no band along the inner edge to grab and drag, so the area cannot be adjusted. Marking a panel as a splitter should reserve a thin band along its free edge that the user can drag to change the panel's size. Turning the setting off should remove the band again. Separately, hint windows should get sensible default settings (maximum width, arrow background colour) when the main form has no hint component. When one is present, its settings should apply.

A restyled panel with the splitter flag probably only records the flag today. Nothing reacts to the mouse near the edge, and the client area does not leave room for a grip. What I want is a hit-test, OnSplitterEdge, that reports whether a point lies in the band. For a top-aligned panel the band runs along the bottom. The band must also show up in contentsMargins so child content does not cover it. For a 50-pixel-high panel with no border, points at y 47 to 49 count as on the edge and y 46 does not. That makes the band 3 pixels, and it matches a bottom margin of 1 + 2. I will keep that arithmetic visible in the expectation rather than collapsing it to 3, because it documents where the pixels come from.

Dragging should be ordinary press, move, release handling on the panel. The new size is the original height plus the vertical mouse delta. Pressing at y 48 and moving to 68 must grow the panel from 50 to 70. The move event in the test carries the left button in the buttons state, as a real drag does. Calling SetSplitter(false) has to both disable the hit-test and probably restore the margins. The test pins the hit-test turning false. Other alignments will need the band on the matching edge. I only pin top alignment here.

For hints, TVxHint::SettingsOf(form) should look for a hint component on the form. If none exists, it returns defaults: MaxHintWidth 200 and ColorArrowBackground 255, 210, 83. Once a TVxHint is parented to the form, changes made through SetColor (index 2 being the arrow background) and through MaxHintWidth must be what SettingsOf returns. A fresh lookup each call is simpler than caching. The hint window code that currently reads these values will need to go through this lookup.